A running sum set to reset at the start of a group appears to go wrong for the first group. The first group's start is signalled only after the engine has already moved onto the first record, so that record's value is probably lost or counted wrongly. Sums that reset at group start should behave like those resetting at group end: each restarts at the first record of its group. Sums resetting at report start or page start should keep running over the whole report. Detail and group-footer totals must be correct from the very first record.

With seven numbered records in groups of three, a group-scoped sum should print 1, 3, 6, 4, 9, 15, 7 in the detail band and 6, 15, 7 in the footer. A report- or page-scoped sum should print 1 through 28 cumulatively and 6, 21, 28 in the footer. The existing test only checks that a running sum resets at least three times. My suspicion is the veGroupStart path. For later groups the start event and the record move are ordered properly. For the first group, the engine has probably already calculated the first record before the group's start fires, so the reset then clears that value. veGroupEnd never hits this because it resets after the footer.

The fix belongs in the engine's event ordering. Either the first group's start is raised before the first record is calculated, or a reset that lands on the record just calculated keeps that record's contribution. I prefer fixing the ordering over special-casing veGroupStart in the variable code, because anything else listening for group start would see the same wrong order. veReportStart and vePageStart have the same "start fires around the first record" shape, so they need checking too, not just assuming they are fine.

The test should build one sum per reset kind in both the detail band and the group footer, each in its own column 30000 units apart so it sits right of the footer's group text. A reset component is set only for the group-scoped kinds, relying on the enum ordering with veGroupStart. It then compares the printed text of every column against the expected sequence, with a trace naming the reset type so a failure shows which kind broke.